Some documents still give wrong or out-of-range results. EstimatedTextHeight can go wrong when Qt cannot give a face's metrics, for example when it reports a negative height or one too small at sizes of some tens of thousands of pixels. ReadTextDocument can return sizes and indents that a rich document cannot hold, and it is unclear what colour text with no foreground reads back as. Both functions should give sane, bounded results on such input so that layout and round-tripping stay predictable.

Today EstimatedTextHeight takes each character's advance and line height from the face Qt draws it in, and stops once the bound passes `enough`. At very large sizes, past some tens of thousands of pixels, Qt can report a negative height or one far too small. Using that value would make the estimate shrink, or even lower the running total. I will treat such metrics as unusable and count two of the face's sizes per line. That is a generous upper bound, so the estimate stays above the real height, which is what callers comparing against `enough` rely on. Clamping only negatives would not catch the too-small case.

ReadTextDocument currently maps only defaults, to size 0 and font "". Text with no foreground brush should read as the automatic colour, not as black. A QTextDocument can carry point sizes and indents larger than a RichDocument's fields hold; these should clamp to the largest value it holds rather than overflow. Tests should pin down a huge font giving a height at least two sizes per line, an unset foreground reading as automatic, and an oversized size or indent reading back as the maximum.